Text values that are not well-formed can currently pass through the database's public API untouched. Document sets and updates, batched writes, and query gets and counts all hand their data straight to whichever engine is in use. Engines may then store, compare or reject such text in different ways. I want every one of these entry points to refuse malformed text up front, the same way for every engine. The refusal should reach the caller as an ordinary database error when they await the operation, not as an exception thrown at the moment they make the call.

Right now `Query::get`, `Query::count`, `DocumentReference::set/update/remove` and `WriteBatch::commit` are thin non-coroutine functions. Each one calls `m_db.engine()` and returns the engine's task directly: `runQuery`, `runCount` or `commit`. Nothing looks at the text inside the `Map` data or the `QuerySpec` before it reaches the engine. Each engine therefore decides for itself what a malformed string means. That can probably lead to divergent behaviour between backends, or to data that can't be read back faithfully.

I want one validation step that sees the complete list of writes, or the complete query spec. It should throw a `DbError` when some text is not well-formed. I'll put this in a small helper of its own, `requireWellFormedTexts`, with overloads for `QList<Write>` and `QuerySpec`, so other callers can reuse it. The exact definition of "well-formed" and the error code it uses live there. The tests should pin both down.

Where the check runs matters. If I called it at the top of the existing non-coroutine functions, a bad value would throw synchronously from `set(...)` or `get()` before any task exists. A caller who builds the task now and awaits it later would then see the failure in the wrong place. So I'm wrapping each path in a file-local coroutine: `commitChecked`, `queryChecked` and `countChecked`. They validate and then `co_await` the engine. Any refusal then travels through the task like any other engine failure. Because these coroutines outlive the call, they can't hold the engine by the reference `engine()` returns. They take a `std::shared_ptr<DatabaseEngine>` from `m_db.enginePointer()`, plus the writes or spec by value. I still need to check that `Database` exposes `enginePointer()`, and add it if it doesn't.

Edge cases. Deletes also go through `commitChecked`; their map is empty, so the check should be trivially satisfied. A batch with one bad write among good ones must fail as a whole, and none of its writes should land. Since validation runs before `commit`, nothing reaches the engine at all. `WriteBatch::commit` still clears `m_writes` by exchange whether or not the check then refuses, so a refused batch is empty afterwards. `DocumentReference::get` and the two `watch` methods are untouched here. Whether `watch` queries need the same check still needs a look.

Tests should cover set, merge-set, update and batch commit with a malformed string at the top level, nested in a map, and inside an array. In each case the failure must surface on await as a database error, and a following `get` must show the document unchanged. Queries and counts whose filter carries malformed text should fail the same way. Well-formed text, including non-ASCII, must pass. Running these through the conformance suite keeps the behaviour identical across engines.